The asynchronous TCP client socket cannot yet tell a caller who it is talking to or which local address and port it got, and it cannot end just one direction of a connection. It also only works from the main thread: a name lookup always reports back through the application's main event loop. We need peer and local address/port queries, a one-way or two-way shutdown, and a way to run the socket in a worker thread that handles its own events. On a socket without a connection, these calls should report "not connected" cleanly, without closing or changing it. All of this needs test coverage.

Today the socket covers lookup, connect, a chunked send queue and the session events, and little else. DnsLookup runs getaddrinfo on a helper thread and posts the result to QCoreApplication::instance(), guarded by a QPointer. That ties the result to the main thread. If the socket lives in a worker thread, its OnDnsLookupDone would run on the wrong thread, or not at all while that thread is blocked. SocketError also closes the socket on WSAENOTCONN or WSAECONNRESET whenever a handle is open. That is the wrong reaction when someone merely asks for the peer of a socket that is not connected.

On the socket side I plan three things. I will split the error path into a report-only step that sets the message and LastError and calls OnError, or raises when OnError is not set. SocketError keeps the close and then delegates to that step. I will add Shutdown and the query calls. I will route the lookup result through a shared, mutex-guarded channel that points back at the socket, posted to the socket's own thread, so the result is dropped cleanly if the socket is destroyed first. MultiThreaded together with MessagePump lets the owning thread drain its own events and notice a quit.

Most of my attention goes to the tests. The resolve test already loops over pairs of a call and its expected message with try/catch. I need the same loop again for the "not connected" answers, so I will lift it into a small template that takes the array by reference, along with a type alias for the pair.

A helper for the unconnected state should pin several things. The local texts read "error" and PeerName returns -1 with LastError WSAENOTCONN. PeerAddr, PeerPort and Shutdown raise "Error 10057 in function GetPeerName/Shutdown" followed by the text "Socket is not connected". With OnError set, they instead return "error" or -1 and fire OnError three times. The state must be the same afterwards. I run this helper on a fresh socket and again after each Close, because a closed socket should look like one that never connected.

For the connected pair I check three cases, each against a loopback server. With sdSend, the server can read to the end, reply and close. We receive "reply" and see the close, so the log becomes "c0 x0 ". With sdReceive, the server must read exactly 4 bytes of "ping", because the client never ends its sending and a read to the end would hang. Linux then reports end of input on the shut receiving side, and that must not be taken for the peer closing: the log stays "c0 " and nothing is received. With sdBoth, "ab" still arrives before the shutdown and nothing comes back. Each case also checks PeerAddr against 127.0.0.1 and PeerPort and PeerName against the server's port, and compares the local port text with the port the server saw. The wait condition for sdSend also waits for the 'x' entry in the log. I clear OnDataSent, probably so the fixture's send handling does not interfere with these sends.

The thread test runs the socket inside QThread::create while the main thread is blocked in wait(), so only the worker's own pump can deliver the lookup. It asserts that the callback ran in the socket's thread and that "localhost" resolved to 127.0.0.1. After quit(), MessagePump must return false and Terminated must be true. A 20-second QTimer makes the test fail instead of hang if the pump is broken.